The scheduler-limit tests prove that "passes go by" by sleeping for a fixed time: four seconds in one test, and until a minute has passed since the drop in the other. On a slow or busy machine those sleeps may not cover a single pass, so the "not tried again" checks can pass without proving anything. On a fast machine they waste time. The tests should show, from what the server visibly does, that later passes really ran over the refused or edge-sized files. They should still check that nothing was retried or printed twice.

Right now both tests in this file wait for a first outcome with a plain WaitUntil. The large-document test waits for the "beyond the limit" line to be logged once and for "next" to be moved. It then sleeps four seconds and checks that the line was still logged once, that the scheduler made two jobs, and that one title printed once. The edge-of-the-limit test takes a timestamp a minute ahead before starting the server. It waits until every file is either refused or printed, then sleeps until that minute is over before counting labelled jobs and titles. Neither sleep shows that a pass actually happened. It only hopes one did.

What I want is evidence of passes. The server hands over each file it sees in a pass, so if I drop a short text file and wait until the scheduler has taken it, at least one pass ran after the drop. Dropping a second file only after the first was taken proves a second, later pass. I'll use a small helper for this, probably in the shared fixture, that drops a named file and waits while the scheduler works until that file has been taken. I'll call it in a loop: two late files in the first test and three in the second. That is the same pattern the journal-disk tests now use with their short texts, and the server-ends tests use with their "after" and "later" drops.

I'll also switch the existing waits from WaitUntil to WaitWhileWorking on the counting scheduler. The other exactly-once tests already do this. Waiting on the scheduler's progress rather than a bare deadline keeps slow runs from failing just because the machine is loaded. Once the late files are in, each test waits until the scheduler's queue is empty. In the first test it also waits until three names have moved. That way the final counts are read after everything handed over has printed, not while a late file is still in flight.

The expected numbers shift with the extra files. In the large-document test, the scheduler makes two more jobs, so Made goes from two to four, and ExpectEachOnce expects three titles: "next" plus the two late files. The checks that the refusal line appears exactly once, that "disk is full" never appears, and that the large file keeps its bytes under its locked name all stay as they are. Those are the checks the passes are meant to stress. In the edge test, the title count becomes the printed files plus the number of late files. That's why I keep the late names in a vector and use its size rather than a literal. The minute timestamp is no longer needed and goes away.

One edge case is the label counting in the second test. The late files are plain text dropped after the start, so I need to check that they don't land in the per-name made map in a way that disturbs the refused and printed expectations for m100, the long name and the rest. Probably they only add their own labels, but it still needs a look. Another is that the later files must not be mistaken for the large file's retry. Their names are distinct, and the refusal line counts by the locked path.

The tests should pin down two things. After passes that are proven to have run, each over-limit or edge file was refused exactly once and never resubmitted. Every other file, including the late ones, printed exactly once. No fixed sleep should be left in this file.